The file-list context menu and the picture context menu offer the same favourite and file commands (add to favourite, remove from favourite, create favourite, delete favourite, rename, move, delete from disk). Each menu currently exposes them as its own flat set of members, named inconsistently: renameFileAction beside pictureRenameAction, deleteFromDiskAction beside pictureDeleteAction. That makes the code that wires the menus to the organiser, the file commands and the tests awkward and easy to get wrong. The two menus should expose the same commands under the same names. Their captions, object names, order, separators and shortcut must not change.

Right now the BrowserMenus constructor builds the seven favourite and file commands twice, once for fileListMenu and once for pictureMenu. Each time it adds a separator, the add-to-favourite submenu, remove and create items, the delete-favourite submenu, another separator, then rename, move and delete-from-disk. The sequence is the same in both menus, but every result lands in its own uniquely named member. The picture menu's members carry a picture prefix, and the file list's members have no prefix. Some names also drift apart, such as renameFileAction against pictureRenameAction and moveFilesAction against pictureMoveAction. Every consumer has to know both spellings.

I want one grouping, which I'll call a PictureCommands struct inside BrowserMenus, holding addToFavoriteMenu, removeFromFavoriteAction, createFavoriteAction, deleteFavoriteMenu, renameAction, moveAction and deleteFromDiskAction. BrowserMenus keeps two instances, fileListCommands and pictureCommands. A local helper in the anonymous namespace builds one group from a table of name and caption pairs, adding both separators in the same spots as today. I'll pass the texts as a small struct of named ItemText fields rather than an array, so each caption visibly goes with its role at the call site. The texts really do differ per menu: "mnuRemoveFavorite2" against "mnuRemoveFavorite", "&Rename File" against "&Rename", and the picture menu's "&Delete From Hardrive" spelling. Those must be carried over verbatim, because object names and captions may be relied on elsewhere, for instance by tests that find items by caption.

One detail needs care. Today most of these items are created with the `other` flag, but the picture menu's remove-from-favourite item is created with `false`. The helper passes `false` for every item, on the basis that the organiser enables them all. Before settling on that, I need to check what `other` evaluates to in the constructor and confirm that everything creating these items as `other` still ends up enabled by its owner. FavoritesCommands enables the create actions and the submenu actions, and BrowserController toggles both remove actions on sourceChanged. I still need to look at how rename, move and delete get enabled through FileCommands.

Some things stay outside the helper. The Delete key shortcut and its WidgetShortcut context belong only to the file list's delete action, so I set them after the call on fileListCommands.deleteFromDiskAction. setWallpaperAction still follows in the file-list menu. In the picture menu, the separator and recreateThumbnailAction still come after the group.

Every reader of the old members has to move to the new paths. FavoritesCommands uses them to register its FavoriteMenus, enable the submenus and create actions, connect the remove actions, and add actions to the favourites list. FileCommands has its table pairing actions with rename, move and delete slots. BrowserController adds the delete action to the file list, toggles the remove actions, and reads favourite names from the file list's add-to-favourite submenu. The organise window test reaches the menus too. The header declaring BrowserMenus needs the struct and the two members in place of the fourteen old ones. Anything else naming the old members will fail to compile, which helps me find it.

The existing organise test, switched to the new paths, should still pass unchanged in behaviour. Each favourite submenu's first item starts disabled, Holiday is created and added to from both menus, and the remove action is enabled only while a favourite is on show. Beyond that, a test should pin down four things. Each menu's object names and captions stay as before. The Delete shortcut exists only on the file list's action. The separators still split the favourite group from the file group. The remove actions stay disabled until a favourite is shown.